When a caller overrides the payload's deny-write paths and one of them is a symbolic link, only the link's resolved target ends up denied. The link itself can still be removed and replaced with something else. A denied link should be denied as an object too.

Today, `build_payload_deny_write_paths` runs each override path through `canonicalize_path` and keeps only that result. For a symlink, that result is the target. The deny entry therefore protects the target's contents, but nothing stops someone from deleting the link and putting a different one in its place. It looks like the ACL layer now keys records by object, and it can address a link itself rather than its target, so a deny on the link's own spelling can mean something there. That part still needs a look to confirm.

My plan is to check each override with `os::symlink_metadata`. When the kind is `symlink`, I push the raw path first and then the canonical one. I keep both entries rather than dropping the target, because writes through the link must still be blocked. The check is nested: `symlink_metadata` returns a result holding an optional. An error or a missing path falls through and keeps only the canonical entry, which matches today's behaviour. Non-links are unchanged. The deny paths computed from permissions stay as they are.

A test should give a symlink as an override path and pin down that both the link path and its target appear in the deny list. It should also confirm that a plain path yields a single entry.